The runtime I/O tests depend on their own helper header for scratch directories, file reading and writing, and the record of raised errors. They also check error results against bare negative numbers such as -17, -18, -19 and -20. Other runtime tests need the same support, so each area ends up with a near-copy of it, and a reader cannot tell which error a raw number means. I want these tests to use the project's shared test support. I also want every error expectation written with the named error code, so that a failure says what was expected.

Right now the I/O test file includes runtime/io/io_test_util.h and pulls in iotest::slurp and iotest::spit with using-declarations. Its fixture Io derives from iotest::DirTest, which probably runs each test in a fresh scratch directory. Every expectation about a failed open, create, read or write is a raw integer. _ioCopy is expected to return -17, -18, -19 and -20, and the driver loop asserts that a handle is not 0, -1 or -17. The sibling tests in this area are in the same state: the descriptor tests, the number-on-file tests and the message tests. The descriptor tests also read the raised-error record through iotest::raised.

The trouble is not the behaviour under test. It is where the support lives and how readable the checks are. A helper tied to the io directory does not suit tests of f, str or exc code. The bare numbers mean nothing unless you already know the error table. The message tests make the mapping plain: -17 prints "Can't open file" and -22 is the write-protected device.

My plan is to move these files onto the shared header test/orvex_test.h. The fixture becomes otest::RecordingScratchTest, and spit and slurp become otest::writeFile and otest::readFile. In the descriptor tests, raised becomes otest::raiseLog. The fixture name suggests it both provides the scratch directory and records raises, which is what DirTest did here. I still need to check that its setup and teardown chdir and clean up the same way, because these tests rely on relative paths like "d.txt" and "sub/c.txt" and on case-insensitive lookup ("D.TXT", "inc.H"). I prefer calling the namespace-qualified functions over keeping using-declarations. The call sites then show where the helpers come from, and the risk of a stale name after the move goes away. A local alias header would only bring back the per-area copy I want to remove.

For the numbers I use the named codes: ERR_OPEN for -17, ERR_CREATE for -18, ERR_READ for -19 and ERR_WRITE for -20. The mapping has to be exact, because a slip would quietly turn a correct expectation into a wrong one. The CopyFailures cases need the most care. A missing source gives ERR_OPEN. A missing target directory gives ERR_CREATE without append and ERR_OPEN with it. Copying a file onto itself follows the same split. A directory as the source gives ERR_READ in both modes. Where ERR_* comes from needs a look; probably the runtime headers or the shared test header bring it in.

Some literals stay as they are on purpose. In the handle checks, 0 and -1 are invalid-handle sentinels, not error codes, so only the -17 becomes ERR_OPEN. Seek offsets, byte counts, caps masks like 0x3F and 0x2F, and chmod modes are not errors and keep their values. Some comments still name a raw number, such as the one saying the copy fails with -19. Those should read alongside the names, or be brought in line.

Other test files change with this one. The descriptor tests, the floating-point file tests and the message tests move to the same header and to named codes, and the first two also to the same fixture. In the message tests that includes ERR_NO_MEM, ERR_NUM_OVERFLOW and ERR_PROGRAM. The message test also drops its setjmp include, probably because the shared header now covers what it was used for. Once nothing includes io_test_util.h, it can go, but first I have to check for any remaining includers and for its place in the build files.

The assertions themselves do not change, so the test suite pins down behaviour that already exists. These files must build against the shared header and pass unchanged. That shows the fixture keeps the scratch-directory isolation and the raise record working. It also shows the named constants equal the numbers they replace. The cases to watch are the error codes from _ioCopy, the round-trip contents checked with readFile, and the raise-log sizes and file names in the descriptor failures.